I'd like to make the picture I'm looking at my desktop background without saving it, resizing it by hand and digging through system settings. The File menu should offer a "壁紙に設定" command that computes the current image at the screen's size, stores it somewhere in my own data folder under a name that is the same every time, and asks the desktop to use it. It should work on GNOME, Cinnamon, MATE, KDE Plasma and XFCE. On other desktops it should say plainly that this isn't supported, before anything is asked or computed.

Today the output part of the File menu covers saving, copying, saving or copying at a chosen size, and printing. RenderAtSize already does what a wallpaper needs: it computes the picture at a given width and height and either writes it to a file or puts it on the clipboard. It returns whatever FSession.RenderAtSize returns, though, and I want the new command to set a wallpaper only if a file was really written. A busy or aborted render must not go on to point the desktop at a stale or missing file. So RenderAtSize should return true only once the delivery callback has actually run, and the header comment should say so.

Each desktop is set through its own tool. GNOME-like desktops use gsettings with a file URI, so a space in the path has to be percent-encoded. GNOME also needs picture-uri-dark set alongside picture-uri, or dark mode keeps the old image. Plasma uses plasma-apply-wallpaperimage with the plain path. XFCE is the awkward one: xfconf-query needs one property per monitor and workspace, and monitor names such as monitorHDMI-1 vary from machine to machine. The command list therefore has to be built from the properties that already exist, keeping only the last-image ones. I'll keep three pieces pure so tests can check them without running any of these tools: mapping an XDG_CURRENT_DESKTOP value to a desktop, building the command lists, and choosing the file name. Running the commands is a separate step, and it throws for an unsupported desktop.

mnWallClick asks which desktop is running before anything else. On an unsupported one it shows a message listing the desktops that are supported, and then it asks nothing, creates no folder and computes nothing. Otherwise it confirms with the user, creates the folder (throwing if that fails), and renders at screen()->size(). It applies the wallpaper only when the render reports that it delivered. The file sits under the user's data folder with a fixed name, so repeated use overwrites a single image instead of piling up copies. Whatever file name is returned is what every command gets.

Besides the form, the menu needs a mnWall action placed next to Print, with a status tip and the usual Guard wrapper so errors reach the user the same way as for the other commands.

The tests should pin down several things. Desktop names should map correctly, including compound ones like "ubuntu:GNOME" and "X-Cinnamon", and empty or unknown names should count as unsupported. The GNOME commands need the exact encoded URI and the dark key. Plasma should get its single command. For XFCE, image-style properties should be skipped while one command is produced per last-image monitor. An unsupported desktop should get no commands, and applying the wallpaper there should throw. The wallpaper file name should be stable from call to call. Finally, an end-to-end form test with XDG_CURRENT_DESKTOP set to LXQt should get exactly one message, no confirmation, and no vortexa folder under XDG_DATA_HOME.